Keyboard and screen-reader users run into three problems with our windows. Opening a helper window beside the active one, such as the calculator beside a course, takes activation and the keyboard away from the window the user is working in. Escape does nothing in the page windows, where it should close them just as their close box does. When the only focused control becomes disabled, the keyboard can land on the window itself, which a screen reader announces with no name. Each window needs to behave properly here, and the behaviour should be covered by tests.

As far as I can tell, `Show` on a `Form` always activates the form. So opening a second window moves `Form::ActiveForm()` to it and fires the Deactivate/Activate pair. That suits most windows, but the calculator opened beside a course should leave the course active and keep the keyboard where it was. I want a per-form opt-in, `setShowWithoutActivation`, rather than a change to `Show` itself, since every other window should keep activating. The edge case is what happens next. Once the window system activates that window, through a click or Alt+Tab, it has to go through the ordinary path: W1.Deactivate, then W2.Activate, and `ActiveForm` pointing at it. The test therefore drives `activatedBySystem()` after showing. It also checks that showing logs only "W2.Load", with no Activate.

For Escape I prefer an explicit `setEscapeCloses` flag over Escape closing every form. Dialogs and the main menu must keep the key, or Escape in a list or a field would close things it shouldn't. When the flag is set, the key has to take the same route as the close box: QueryUnload with mode 0, then Unload, and the form no longer loaded. It must not discard the form silently, because handlers that cancel in QueryUnload still need a say. The test runs both settings in a loop with `Form::DiscardAll()` between them. It checks that nothing is logged and the form stays loaded when the flag is off.

The third problem is the subtlest. When a focused `CommandButton` is disabled, Qt moves focus to the next candidate. If the top-level window itself accepts focus, the focus can end up on the form, and the accessibility tree then reports a focusable, nameless window. The fix probably belongs in how a form sets its own focus policy, so that the window is never a Tab stop and its accessible state is not focusable. Focus should then go to another control or to none. I'll test a form with a single button: focus the button, disable it, and assert that `QApplication::focusWidget()` is not the form and that the form's accessible state is not focusable. This needs `QAccessible`, `QTest` for the key click, and `platform/Controls.h` for `CommandButton`.

These tests sit next to the broader accessibility checks elsewhere, which walk every open window looking for reachable controls without a name. A window that could take focus would show up there too, so the check on the form in this file has to hold before those checks can pass.